Some edits still reach the host with no begin/end gesture around them. Text entry and popup-menu choices are wrapped, but double-click defaults, wheel notches and other control-driven value changes are sent bare. Every value a control reports to the plug-in should arrive inside a gesture for its parameter, so hosts record automation and undo properly.

Today IControl::MarkChanged(true) clamps the value and calls mPlug->SetParameterFromGUI directly. Whether the host sees a gesture depends on the path. A press opens one through EditorGesture. Menu and text entry go through IGraphics::SetValueInGesture, which wraps the value in its own begin/end when no gesture is open. Other paths send the value bare, which probably includes a double click restoring a default and a wheel notch outside a press. The cause is that gesture handling lives in the callers, not where the value is sent. So I want MarkChanged to send through the editor: a new IGraphics::SendParameterValue delegating to EditorGesture::SendValue. That joins an open gesture on the same parameter and otherwise brackets the single value. SetValueInGesture then becomes redundant and goes away. Its callers can call SetValueFromUserInput directly.

Without an editor there is no gesture to join, so MarkChanged keeps the plain SetParameterFromGUI call. SendValue returns early when there is no plug-in or GetParam fails. The old unchanged-value guard is no longer needed, because SetValueFromUserInput only reports a value that differs, with NaN counting as different. The header comments should say toPlug belongs to the editor thread. Tests should pin four cases. A wheel notch alone produces exactly one begin, set and end. A notch during a press on the same parameter emits no extra begin. A menu choice inside a press joins that press's gesture. A text entry committed after release gets its own gesture.